The command converter does not find section markers where the game engines do. A "#ELSESAY " with a trailing blank is not taken as a marker, so the dialog line after it is wrongly converted as a command. An indented "  #IF" is not taken as a marker either, so the command after it is left unconverted. Markers should be read the way the engines read them: trimmed, in any letter case, and only as a whole first word. Separately, a table entry whose name contains a line break must never be written into a script, because it would change the script's line count.

At present the converter decides by its own rules which lines open a command section. The cases expose how narrow those rules are. "#ELSESAY" counts only when the line is exactly that text, which is why the case is named ElseSayMustBeExact. An indented "  #IF" is no marker at all. Yet an indented "  #ELSEACT" already opens commands, and lowercase markers already work. So leading blanks count for one marker and not another, and trailing blanks don't count at all. The engines are not that picky: they trim the line, ignore letter case and look at the first word. The result today is mis-conversion in both directions: dialog text after "#ELSESAY " gets turned into commands, and commands under an indented "#IF" stay untouched.

Rather than patch each comparison in the converter one by one, I want it to ask the same line classifier that the script model uses. The dialog-cut helper's documentation is being reworded to say it stops at the first line the classifier takes for a label or a section marker. That places "#OR" among the markers and leaves a marker in the middle of a line as dialog. Patching each comparison locally would soon drift again from the model's label rule, which now also accepts "[~@". One shared rule keeps the converter, the dialog cut and the problem checks agreeing about where sections begin.

The edge cases to pin down come out of "trimmed, any case, first word". "#ELSESAY " with a trailing blank must end the #ACT section, so the next line stays as written. "#ELSESAYS" is a different word and must not end it, so the line after it is still converted. "  #IF" with leading blanks must open conditions, so its next line converts. MarkersInAnyCase and ElseActOpensCommands keep their current expectations. I rename the cases so that their names state the new rule.

Two more guarantees belong here. First, the whole-script operations promise that every line keeps its line end and the number of lines stays the same. A command table record whose name contains "\r\n" would break that if it were ever substituted in. So the converter must refuse such a name and leave the original word alone. I test this by pushing a record named "BROKEN\r\nLINE" and checking that the input comes back unchanged. Second, tidy has to handle a blank line that follows a lone CR. With "#IF\rx\r\t\ny", the tab-only line between the CR and the LF should probably keep its blanks. The whole text should come back as it went in, with no labels reported. A split that handles a lone CR followed by blanks and then LF carelessly could merge or reshape those lines.

Elsewhere, the random-input tests compared results against slow reference forms written from the old rules. Those would have to duplicate the classifier, so they become property checks instead: line ends and line count are kept, conversion changes at most one word per line, and a second tidy changes nothing more.